The registry test that kills a writer with SIGKILL at random moments does not show what it claims. Whether any kill falls while the writer is inside a change depends on timing, so on a slow or busy machine it can pass without testing a single interrupted change. The writer can also die of a closed pipe instead of the kill. Nothing checks that changes the writer reported as landed are still in the registry. The test should prove that a good share of kills hit the middle of a change, and that reported changes survive.

Today each of the 40 rounds forks a writer that loops over update_registry, adding a catalog entry with a 50,000-byte filler, and writes a byte to a pipe after each completed change. The parent closes its read end right away, except every fourth round (round % 4 == 3), where it first waits for one byte. It then sleeps a random 0 to 20000 microseconds, sends SIGKILL, and only asserts WIFSIGNALED. The only overall check is that at least one entry exists.

That leaves several gaps. With the read end closed, the writer's next write after a landed change raises SIGPIPE, and WIFSIGNALED accepts that death too, so "killed at any moment" can really mean "killed while reporting". Nothing records where the kill landed. If the machine is slow enough that the writer rarely holds the lock when SIGKILL arrives, the test tests almost nothing and still passes. And entries > 0 says nothing about whether reported changes were lost.

I want the writer to report two events on one pipe: 'b' from inside the update callback, which runs under the registry's lock, and 'l' once update_registry returns success. The parent keeps the read end open until the child is reaped, so SIGPIPE cannot happen, and the test asserts WTERMSIG == SIGKILL. Afterwards it drains the pipe, counting 'l' bytes. I count a change only when its 'l' arrived, because a writer killed between landing and writing 'l' lands a change without reporting it. So the final check is entries >= landed, plus landed > 0. Round 0 waits for an 'l', accepting only 'b' before it, so at least one landed change is guaranteed whatever the speed of the machine.

To guarantee kills inside a change without relying on timing, every third round (round % 3 == 1) has the writer raise SIGSTOP in its first change. Half of those rounds (round % 6 == 4) stop after add_catalog has stored its object, and the others stop right after writing 'b'. The parent reads 'b', waits with WUNTRACED for the stop, then kills. For the other rounds I keep the random sleep, but stop the child with SIGSTOP and ask whether it held the lock with a non-blocking flock on registry.lock through a fresh descriptor. EWOULDBLOCK means the stopped writer holds it. The descriptor is a UniqueFd scoped to that branch, so it closes before the kill and never blocks the next round's writer. I still need to confirm that the registry really takes a flock on a file of exactly that name in the folder; otherwise this probe always succeeds and undercounts. Any other errno should fail the test rather than be taken for "free".

Counting kills inside a change this way, killed_in_a_change must reach at least kRounds / 3. The self-stopping rounds alone reach that, so the bound holds on any machine, and the random rounds add more on top. Note that when a writer stops itself, its first event is necessarily 'b', because it stops in its first change. A leftover 'l' from the random rounds is picked up by the drain after the kill, since the write end is closed in the parent and read returns 0 once the child is dead.

The test must still check that the registry reads back whole after every round through expect_whole, and that the next change cleans up the temporary files the killed writers left. It needs fcntl.h, sys/file.h, cerrno and the unique_fd header. The variable names and comments should explain the pipe protocol, because the ordering ('b' always before the self-stop) is what makes the blocking reads safe.